Writing a rux parameter file for fixed-width records means counting byte positions by hand, and nothing shows which columns a SEL term or EDT statement actually reads and writes. A user wants a `--preview[=N]` option. It should show the first few records of the first input file under a ruler of byte positions, marked with the columns each statement touches, along with what each record becomes. It must open no output. With only `-i FILE` and no parameter file, it should show that file's records under the ruler alone.

The header's `Action` enum lists kHelpText, kUsage, kVersion, kRun, kCheck and kUsageError. `CommandLine` keeps `parameterFile` and `ignored` for kRun only and carries `explain` as a record count. Preview is a separate mode, not a variant of run, so I'm giving it its own `kPreview` action. It also gets an `int64_t preview` count, where zero means not requested. The parameter file may be empty in this mode, and `-i` then names the file to show. I'm reusing `parameterFile` and `ignored` for preview instead of adding parallel fields, and I'll update their comments to match.

The parser needs an optional-argument long option. The count defaults to 5 and must be at least 1. Preview conflicts with `--check` and with `--explain`. Taking the parameter file and its trailing arguments should be shared with run, including the check that rejects stdin as both parameter file and input. Tests should pin down several behaviours: `--preview 3` treats 3 as the parameter file, `--preview=0` and `--preview=` both fail, bare `--preview` fails, and `-i -` with no file gives an empty `parameterFile`. Usage text and a printer still need adding.